When a project is open, the folder browser that the import-headers script raises, the "Save As" unit dialog and the "Load Library" dialog open wherever the system last pointed, not in the project's folder. Users then have to navigate back every time. These dialogs should start in the open project's folder.

Right now SelectFolder in the scripting File module fills a BROWSEINFO with the owner, the title and the path buffer, and sets no starting folder. CModelBrowser::OnFileSaveAs and OnLoadLibrary build a COptionTreeFileDialog without an initial directory. Each dialog therefore opens wherever Windows chooses. The project's location is already held in theProjectDir. For the folder browser I can set lpszInitialFolder from it, and pass null when no project is open. The file dialog keeps its own OPENFILENAME, so I'll give it a setter that stores the string in a member. That keeps lpstrInitialDir valid through DoModal, and null or empty leaves the choice to the dialog. Both call sites then only need one line each.

For tests, the import-headers script test should answer the Folder dialog with a hook that reads lpszInitialFolder and cancels. It should assert that the project dir is non-empty and that the two strings match. A matching command test should check lpstrInitialDir for both Save As and Load Library.